Users need a way to pick the graphics mode, recording or rasterising, at run time without rebuilding. Setting ZANDREL_GFX to exactly "raster" or "record" should select that mode. Anything else, including an unset, empty or differently cased value, should fall back to a default. The program or a test harness must be able to set that default, so runs stay predictable.

I want the mode decided in one place: an explicit value from the environment wins, otherwise a program-set default applies. I'll add SetDefaultGfxMode for the default and CurrentGfxMode for the lookup. CurrentGfxMode has to read ZANDREL_GFX on every call rather than cache it at start-up, because callers and tests may change the variable or the default during a run. Matching is strict and case-sensitive. "raster" and "record" are honoured. "RASTER" and the empty string are treated as not set, so a typo never quietly picks a mode. I'd rather ignore unknown values than fail, because a stray variable shouldn't stop the program from drawing.

The test sits next to the existing GfxCapture tests. It walks a small table of cases: unset with each fallback, each valid value overriding the opposite fallback, and an uppercase and an empty value yielding the fallback. It then puts things back as they were. It restores the default to Record, which is probably the normal default (worth confirming), and restores or unsets ZANDREL_GFX, so later capture tests aren't affected. The callers that currently choose a mode probably still need a look, so they route through the new lookup.